Each instrument driver hard-codes what its model supports: rate names, comm types, compensations, units, wirings, channel types and functions, channel numbering, channel count, baud rates, filter counts, which hardware settings are editable, channel validation and the minimum scan interval. This makes drivers long and repetitive, and it ties families together; the K60-TC driver, for example, borrows its baud rates from the M320 family. A model cannot be described or adjusted without writing a new driver class. The K60-TC driver should carry only its protocol, and its capabilities should come from a model description, with behaviour the same as now.

Today the CollectionK60_TC constructor builds a RegisterLink and fills `options` by hand. It sets a single rate "标准", serial and network comm types, internal compensation only, and the units, wirings and thermocouple functions from K60TC. Channel numbers come from `K60TC::channelNumberList(0)`, maxChannels is `K60TC::ChannelCount`, baud rates come from `M320::baudRates()`, filter counts come from `K60Link::filterCounts()`, and the hardware mask is `flags(6, true)`. The class also overrides channelNumberList and validateChannels, both of which only forward to K60TC. It overrides minScanInterval to return a fixed 1.0, and fetchChannelData just calls readChannelData. None of this is protocol work. It is the same kind of model data that CollectionK90, CollectionM420, CollectionM580 and CollectionM320 each repeat in their own way.

I want DeviceInfoCollection to take a ModelDescription and get every option list and policy from it. The driver will get a second constructor that accepts a description. The default constructor will delegate to it with `builtInModel("K60-TC")`, so existing callers keep working. The forwarding overrides can then go. I considered keeping the overrides and only moving the `options` filling into a helper. That would still leave each driver owning its data and still need a subclass for each model variant, so I am moving the data out entirely. The same conversion goes across the other collection classes at the same time, so the base class can drop its hand-filled path.

With the model data gone, this file no longer needs k60link.h or m320model.h. The reply-wait constants move from store/timing.h to a K60-specific timing header, and factory.h supplies the built-in lookup. I still need to check that the base class now forwards fetchChannelData to readChannelData. If it does not, dropping the override changes behaviour. The built-in K60-TC entry also has to name the validation routine, or otherwise reach K60TC's check, and it has to keep the per-count channel numbering.

The main risk is drift: the built-in description must reproduce the old values exactly. A test should construct the driver with the default constructor and check the rate, comm-type and compensation lists, maxChannels, the baud and filter lists, and an all-true six-entry hardware mask. It should also check that minScanInterval is 1.0, that channelNumberList matches K60TC for several counts, and that invalid channel sets are still rejected with the same error.